A page's batch of configuration edits keeps its own private record of edits and its own writing path, separate from the profile writer. Saving should go through the profile writer's existing batch mechanism, so one lock and one atomic replacement cover all of a page's changes.

Today ProfileBatch declares its own Edit struct, with a section, an optional key (none means the whole section) and an optional value (none means removal). It also exposes File(), and Commit probably locks and replaces the file itself. That duplicates what the profile writer already knows how to do. Two writers of the same file format with their own locking can drift apart. I'd rather have one place own the locking and the atomic replace. So edits_ becomes a vector of config::ProfileEdit, and the header includes config/profile.h. The local Edit type and the File() accessor go away. Commit then hands the vector to the profile writer's batch call.

Before I drop them, I need to check callers for uses of File() and ProfileBatch::Edit. I also have to confirm that ProfileEdit carries the same three fields and the same meaning for an absent key and an absent value. Tests should pin down several things. An empty batch commits as a success. A refused write or an unwritable file returns false and leaves the file unchanged. Whole-section removal and single-key removal both land in one replacement.